This tool's source no longer matches the project's formatter settings. Trailing comments in the options struct are out of alignment, and one output call runs past the line length limit. The file should read as the formatter leaves it, so formatting checks pass and later diffs stay free of whitespace noise.

In the `Options` struct, the trailing comments on `report` and `hashes` sit one space after their statements. The comment on `workers` begins further right, so the three comments do not share a column. The formatter aligns trailing comments on consecutive lines, so `report` and `hashes` need one more space before `//`. Further down, the `o.hashes` branch calls `std::printf` for the "show %lld %s" line across two lines, the second of which is wider than the limit allows. I am re-wrapping it the way the formatter does, breaking right after the opening parenthesis and putting the hash expression on its own line.

Nothing about behaviour changes. The format string, the cast of `frame`, and the `tools::hashText(tools::hashFrame(...))` argument all stay exactly the same, so the hash lines print as they do now. Other sources are being re-wrapped to the same limit at the same time. No test is needed. A formatter check over the tree should come back clean, and any hash comparison output should stay identical byte for byte.